Today the RTP socket helper can bind a UDP port with SO_REUSEADDR, and the client uses that for multicast group ports. A reuse socket lets another socket bind the same port beside it, so another program can take the stream. It also breaks the port search's ability to see a taken port. The helper should only hand out exclusively bound sockets. Multicast group sockets should be made by the library's user, bound to the group's address, so that only receivers of that group on the host share the port.

At present bind_udp takes a shared flag. When the flag is set, it turns on SO_REUSEADDR before sizing the receive buffer and binding. rtp_socket_bind passes false, and rtp_socket_bind_shared passes true. The file comment already explains why the pair sockets avoid reuse: a reuse bind succeeds on a port another reuse socket holds, so the search could not tell a port is taken. The shared variant carries the same weakness for group ports. Any reuse socket on that port, from this or another program, can bind beside it and receive the stream.

I don't want to fix the option inside this helper. The library binds to a local address or the wildcard. A group socket only stays contained when it is bound to the group's own address and joined on the right interface, and only the caller knows that interface. So I drop the shared flag and rtp_socket_bind_shared, leaving bind_udp with a plain (local, port) signature that never sets SO_REUSEADDR. I also rewrite the header comment so it says group ports are the user's job: the user binds them to the group's address.

The client's socket_udp_bind currently calls rtp_socket_bind_shared, and multicast_socket gets its socket from socket_udp_bind, so they must change in the same step. Multicast sockets should come from the host layer's group socket. Plain listening sockets should come from the host's listen socket. Both callers must still set the RTP receive buffer size that bind_udp used to set for them. I also need to search for any other callers of rtp_socket_bind_shared. A test should check two things. A second bind on a port that rtp_socket_bind holds must fail. rtp_socket_create must still find a free pair when one candidate port is already occupied.